Every platform API test (the X client tests, X media upload, LinkedIn post and LinkedIn media upload) builds the same setup by hand: a fake API, a network fixture, fake time, and a client wired to all three. Teardown runs the same fixed reset sequence each time. When the client constructor or the fixtures change, each of these files has to be edited the same way, and mistakes in ordering are easy to make. I want a single shared way to stand up a fake platform with its client, so each test only states how to get endpoints from its fake.

Today tst_XAPIClient holds four members: a unique_ptr to FakeXApi, a unique_ptr to NetworkFixture, a FakeTime by value, and a unique_ptr to XAPIClient. init() creates the fake, then the network fixture, resets the time, and builds the client from m_net->http, XEndpoints{m_fake->apiBase()}, m_time.sleeper() and m_time.clock(). cleanup() resets the client, then the network, then the fake, in that order. The X media upload test and both LinkedIn tests repeat this almost line for line. Only the fake type, the client type, and the endpoints expression differ: XEndpoints from apiBase() on one side, LinkedInEndpoints from restBase() on the other.

The need is to stop this duplication. Keeping four loose members also makes it easy to break the teardown order. The client holds on to the http object and the time sources, so it has to go before them. I plan to use one shared test helper, a FakePlatform template over the fake type and the client type. It owns the fake, the network fixture, the fake time and the client as plain members, so their declaration order fixes construction and destruction order. It takes one callable that maps the fake to the platform's endpoints struct. The only per-platform knowledge is that callable. Each test then holds a single unique_ptr to FakePlatform, and cleanup() becomes one reset.

I prefer this to a shared base test class. QtTest slots and init()/cleanup() are per-class, and a base class would hide the setup from the reader. A free helper keeps each test's init() explicit in one short statement. I also prefer it to giving every client a constructor that takes the fake, because production clients should not know about test fakes. The lambda takes the fake by const reference, which probably means apiBase() and restBase() are const and can be called that way. That still needs a check. Because fake and client are plain members reached with a dot, test bodies read m_api->client.post(...) and m_api->fake.server().requests() where they used to read m_client->post(...) and m_fake->server().requests().

In this file the change is mechanical. Every use of m_client-> becomes m_api->client. and every use of m_fake-> becomes m_api->fake.. That covers the refusal checks, the 280-character text test, the whitespace-with-image case, the four-image and video posts, and the queued replies in postReply. One long line in imagesThenPost gets re-wrapped. The test logic and the expected values stay the same.

In the other files, the same member swap goes into tst_XMediaUpload, tst_LinkedInPost and tst_LinkedInMediaUpload, including their uploadVideo helpers. The two media upload tests each have a local errorText helper that goes away. Its uses, if any remain, probably need to move to a shared helper, and I still have to check where that should live. The FakePlatform header also has to be included where those tests get their fixtures.

The edge case to watch is fresh state per test function. A new FakePlatform per init() has to give a new fake with an empty request log and freshly reset time, just as `m_time = FakeTime()` did. Otherwise checks such as requests().isEmpty() after a refusal, or posts().first(), would see leftovers from earlier tests. The existing test functions already check all of this. If they pass unchanged across the four suites, the helper is doing its job.